The rows table in the console decides for itself which rows look "done". It checks each row's Done flag and uses its own yellow and header colours. The grid's look is meant to follow the job's rules, so this table can drift from that look. Rows should be coloured by the job's own cell-look decision and palette, so the table and the job agree on how a finished row looks.

Today TRowsModel::data answers Qt::BackgroundRole by testing row.Done and returning a brush built from kDoneColour. headerData uses kHeaderColour. Both are QRgb constants declared in the model's header. That means the model owns both the rule for what counts as done and the colours themselves. The job layer in job/sequence.h already classifies cells through job::CellLook and carries job::kDoneColour and job::kHeaderColour as TRgb values. So I'll ask CellLook(state_, index.row() + 1, false) whether the look is TCellLook::Done, and drop the model's own constants. The +1 is needed because the job counts rows from 1, as TForm1JobView::SelectedRow also does. I pass false for the selected flag on purpose. The view paints the selection over the background, so the model should not try to draw it. A comment will say so. A small Brush helper in an anonymous namespace will turn a TRgb into a QBrush so the two call sites stay short.

Removing the constants from the header means I still need to check that nothing else refers to TRowsModel::kDoneColour or kHeaderColour. A test should pin two things. First, a row that CellLook reports as Done gets the job's done colour and other rows get no background. Second, the header background matches job::kHeaderColour.